The benchmark's report claims a "lowest the export can take" time, and the header comment describes it the same way. The number is only an estimate, the CPU time of building and encoding the pages spread over the cores, so it overstates what it is. The output and the comment should say plainly what is computed, so readers don't take it as a hard floor.

The benchmark computes `bound` as the larger of `renderWall` and the sum of `renderCpu` and `floorCpu` divided by `cores`, where `cores` is at least 1 from `QThread::idealThreadCount()`. It then prints this as the lowest time the export can take on that many cores, with its ratio to `floorWall`. The figure ignores scheduling, memory bandwidth and any work the export does that the floor measurements don't cover. So it is not a proven minimum. Calling it "lowest" invites readers to compare the real export against it as if beating it were impossible.

I am keeping the computation as it is and only relabelling it. The value still has its use, and changing the formula would need a better model I don't have. The printed line will name it the CPU time of building and encoding spread over N cores, with the same value and ratio. The header comment describing the output needs the same rewording. Anything that parses this output line, such as scripts, probably needs a look for the old wording.